The lab probe only checks that the lab comes up with the profile's four-limbed creature and bubbles, with the focus on Done. It never makes the lab roll a fresh offer, so the slot machine path that a new game takes is not exercised at all. Its screenshot can also be taken before the lab has settled in its shop. The probe should ask for a fresh offer the way a new game's script does. It should wait until the slot machine has shown that offer and the lab is shopping with Done visible, then check that the offered items are right before it saves and leaves.

Today the probe waits for the title screen, gives the profile four limbs, and runs console lines for money, hearts, hit points, a snail helmet and continues. It then queues SCREEN_STORE and fades the title out. Once `LabShows()` holds (the store is a live widget and not done) for `kSettledUpdates` updates, it saves "lab.png". `CheckAndLeaveLab` then checks the limb count and the first jar's bubbles before Enter leaves by Done. No fresh offer is ever asked for, so the lab opens on whatever it would show by default. `LabShows()` also says nothing about whether the store has reached its shopping state or finished zooming.

The first fix is to ask for the offer the way a game script does. I add "set rerolllabitems 1" to the console lines in `CallUpLab`. Setting the profile state directly is the other option, but the console route matches how the existing setup is already done, next to the helmet and money lines, and it goes through the same path a script uses.

Second, the settle count should only start once the lab is really in its shop. I add a `ShopOpen()` predicate, built on `LabShows()`, that also requires `mStore->mState == AppLib::STORE_STATE_SHOPPING`, `mZooming` to be false, and `mDoneButton->mVisible`. Counting `kSettledUpdates` from that point means the shot shows the offer in the slots rather than a spinning machine or a zoom. The limbs are already set to four, so the limb-hint state seen with two limbs should not come up here, and the counter simply waits. If the machine never settles, the existing timeout still fails the run.

Third, the offer itself needs checking. The broader flow probe needs the same check, so I put it in a shared header, lab_offer_check.h. Its `LabOfferFault(store, profile)` returns an empty string when all is well and a reason otherwise. `CheckAndLeaveLab` calls it first and passes any fault to `Fail`. The existing limb and bubble checks stay as they are. The flow probe's lab step is reworked in the same way: it presses add-a-limb when the limb hint shows, waits for the shop, saves "labslots.png" and runs the same offer check. The header comment of each probe has to describe the new sequence.

The unit tests for the store move their fixture into a shared support header so that a new offer test file can reuse it. Those tests should pin down several things. The roll happens when the reroll is asked for, and the kept offer is stored in the profile and restored from it. The slot buttons show the offered items. The states move through the zoom and the slot machine into shopping, with Done shown only at the end. The probe itself pins down the end-to-end case: a fresh offer is asked for, shown and consistent with the profile.